In the utilities window, the grid listing patients, their object files and whether each was printed lays out its columns poorly. Names get cut off, or the "Imprimé" mark ends up out of sight, while the long file path takes up space badly. The name should show in full and the printed mark should stay visible, with the file column using whatever width is left. The calendar beside the grid also shows week numbers that nobody needs.

Right now frmUtils builds TDBGrid1 with three columns: name, "Fichier" bound to ObjectFile, and "Imprimé" bound to Printed as a yes/no. It then attaches it to Conn and sets no section sizing at all, so the header falls back to its defaults. The file path is the variable-length part, so it is the column that should absorb width. I am giving the name column an interactive mode with a starting width of 180, so the user can still drag it. The file column stretches. The printed column sizes to its contents, since a yes/no value stays narrow.

I am not putting stretch on the last section or resizing everything to contents. Either choice would let the long path push the other columns around or squeeze them. frmPrint has the same three-column grid, so it gets the same header treatment, and its row stretches there are adjusted too. I am also turning off the calendar's vertical header, because week numbers waste side space. The Stretch and ResizeToContents modes need QHeaderView, so the include is added. To check the result: column 0 should start at 180 and still be draggable, column 2 should always be visible, and column 1 should fill the rest when the window is resized.